Today each Cal3D file of a character is checked by reading it, and then Cal3D opens the same path again and reads it separately. What Cal3D loads can therefore differ from what passed the check. A device or FIFO named as a file can also be read without end. Each file should be read once, only when it is a regular file of bounded size, and Cal3D should load exactly those checked bytes.

Right now checkCalFile refuses the XML forms by name, reads the file into a local vector, checks it, and throws the bytes away. A file it cannot open passes, so that Cal3D can report the error itself. The caller then hands Cal3D the path, and Cal3D opens and reads the file a second time. Nothing ties that second read to the first, and the read itself takes whatever the path names. I want one function that reads through the bounded reader in FileBytes.h and gives the bytes back to the caller. It returns three outcomes: Checked, Missing and Refused. Missing stays separate so the loader can still give Cal3D's own FILE_NOT_FOUND message. A plain bool can't say which of these happened. On a failed check the bytes are cleared, so nothing unchecked is left behind.

The header also needs <vector> for this. In the model loader, safeForCal3d becomes a loader that passes the bytes to loadCalBytes. Any other callers of checkCalFile probably need a look. The existing test should expect Checked and non-empty bytes for every file of the generated character.